The helicopter drawing class does not initialise the shared vehicle-drawing base with its calculation object. The base's accessors, and a drawing made through the drawing registry and used through the common drawing slots, therefore cannot see that calculation. The helicopter drawing should hand its calculation to the base, as the other vehicle kinds do.

Right now both CSODefCadHelicopter constructors only fill m_pModifiableCalc and m_pCalc. The CSODefCadVehicle base is left default-constructed. Anything that asks the base for the calculation through GetCalcVehicle or GetModifiableCalcVehicle probably gets nothing back. That includes a drawing made by MakeCadVehicle. The airplane and ground-vehicle classes are being changed the same way, so the base becomes the common place that holds the calc pointers.

I pass the calc to the base from each constructor. The read-only overload passes it once, as CSODefCadVehicle(calc). The modifiable overload passes it twice, as CSODefCadVehicle(calc, calc), so that a modifiable drawing keeps both the modifiable and the read-only pointer. I keep the helicopter's own typed members, because its drawing code uses the typed pointers directly. The test should build an AW139 drawing through the registry and check four things: the class id is the helicopter's, both base accessors return the fixture's calc, and DrawView through the slot interface produces the same output as the class's own draw.